Indexing a large kept plan file holds every line of its text as a 12-byte record. A file of 40,000 plans has some 300,000 lines, and only a few of them carry a comment. That costs more memory than it needs to. The per-line index should use much less memory for files with few comments, and the edit and rewrite behaviour must stay exactly the same.

The line index in the layout class is a std::vector<Line>, where each Line holds an offset, a comment position, the line-end length and the trailing/joins flags. The editing code in this file (Replace, Remove and the rewrite loop over Touched()) reads it by const reference, m_kept.m_lines[i]. Most lines have no comment, so I am splitting the table: offsets and line ends go in parallel arrays, and the few commented lines go in a sorted side list that is searched by index. Its operator[] then builds a Line by value. A reference into the table is no longer possible, so every `const Line&` here becomes `const Line`. Binding a reference to the returned temporary would work through lifetime extension, but taking a plain copy makes it clear there is nothing stored to refer to.

Where only the offset is wanted, as in markUpTo's mark computation, I use Offset(i) directly so no binary search runs for comment data that is never used. Other users of m_lines probably need the same check; ReadsAsPlan's empty()/back() calls, for one, have no counterpart on the new table. Tests should pin down that Replace and Remove still keep a line's comment and its indentation, and that a rewrite with marks past the last line still lands at the end of the text. Lines that are commented, including ones where joins is set, must read back exactly as before.